Engine code that goes through the shader service has no way to bind a texture into the scene's global shader properties. Built-in textures and lightmaps therefore cannot reach shaders. Engine code needs a call on the service that does this. Without a shader library, the call should do nothing.

Today the service interface is only a thin layer over DuvaveViz. It handles shader init and cleanup, and it has a default that returns an empty ChannelAssigns when no library is present. Nothing on it sets a global texture. Engine startup is about to generate built-in textures right after the class initializers run, and those textures, along with lightmaps, have to be visible to shaders through the global property sheet. Because the service is meant to be the only place that touches DuvaveViz, I will add a virtual SetGlobalTexture to it. The alternative is letting callers reach GetGlobalProperties directly, which I want to avoid.

The method takes a FastPropertyName, a Texture*, a TexGenMode and a lightmapSlot flag. I therefore need the FastPropertyName and GfxDeviceTypes headers, plus a forward declaration of Texture. The base version does nothing, so builds without a library keep working. When lightmapSlot is set, the real implementation must also mark the slot's texture environment as the one the current lightmap replaces by raising its change count. That detail is easy to forget.

Tests should pin down three things: the base version binds nothing, the texGen mode is carried through, and the lightmap environment's change count goes up.